Copying settings from one plot to another goes wrong when the source's axis range lies entirely beyond the target's. For example, copying x in [20, 30] onto a plot showing [-10, 10] gives [-10, 30]. The copy should show exactly the source's view, whatever view the target had before.

Right now TMyPlan::Assign applies the source bounds one at a time: SetXmin, SetXmax, SetYmin, SetYmax. The setters refuse a minimum that is not below the current maximum. So when the source range lies wholly above the target's, the new Xmin is rejected against the old Xmax, the maximum is then accepted, and the result is a blend of the two views. The scale follows the same wrong width. TTraceurfx::setPlaneX and setPlaneY already avoid this. When lo is below the current maximum they set the minimum first, and otherwise they set the maximum first.

I'll move that ordering into the plane as SetXRange and SetYRange, make Assign use them, and have setPlaneX and setPlaneY call them too, rather than copying the branch a third time. Going around the setters with direct field writes would skip whatever side effects the setters have, probably the scale update. The tests should cover ranges above, below, overlapping and straddling the target on both axes, and should check the copied bounds and ScaleX. The test that copies plot settings should use a range that lies wholly beyond the target's.